The host reads and writes the record of the loaded plug-in from more than one thread without consistently holding the lock meant to guard it. Load, unload, the plug-in and settings-window accessors, and the page-drawing paths all touch that record. Reload also reads the rendering thread's frame rate without that thread's lock. This is a data race, and it prevents the compiler's thread-safety analysis from checking the locking now that the host's locks are annotated. Every access to the plug-in record and to that frame rate should happen under its proper lock, without breaking the documented lock order.

Today `d->plugin` is protected only some of the time. `LoadPlugin` takes `d->mutex` when it moves the loaded record in and sets `liveOwner`. Later it assigns `plugin->window` while holding only `pageLifetime` exclusively. `UnloadPlugin` reads `object` and `owner` with no lock, and `HasPlugin`, `Plugin()` and `SettingsWindow()` also read the optional bare. The drawing side checks `plugin->window` while holding `pageLifetime` shared, which keeps the plug-in alive but does not order the read against the game thread's writes. `ReloadPlugin` passes `d->render.framesPerSecond` straight to `StartRendering`, and the rendering thread owns that field under `render.mutex`.

The header now documents `mutex` as also guarding the plug-in record, and the render fields are marked `GUARDED_BY(mutex)`. Once the plug-in record gets the same annotation, every one of these unlocked touches becomes an analysis error and an actual race. The fix is to take the lock in each place, not to exempt them.

I want one small accessor on `Impl` that returns the window under `mutex`. `SettingsWindow()`, `DrawFramesHere` and `DrawSettingsPage` can then share it, so no call site reaches into `plugin` directly. I do not want to hold `mutex` across `onLoad`, `onUnload` or the draw callback. The rule is that `mutex` is never held while plug-in code runs, because plug-in code calls back into the host and would deadlock. So I read the pointer under the lock, release it, and then call. The pointer stays valid because `pageLifetime` is still held shared across the draw, and it is held exclusively while the window is set or cleared.

The lock order is pageLifetime, drawMutex, mutex, outputMutex. In `LoadPlugin` and `UnloadPlugin`, I take `mutex` inside the exclusive `pageLifetime` block, so the window is published or withdrawn under both. `DrawFramesHere` already holds `pageLifetime`, then `drawMutex`, then gets `mutex` through the accessor, which is in order. `HasPlugin` now locks, so `LoadPlugin` and `UnloadPlugin` must call it only where `mutex` is not already held; the early checks are. Between `HasPlugin` in `UnloadPlugin` and the later locked read of `object` and `owner`, the record could in principle change. That is fine only because load and unload probably run solely on the game thread, and I should confirm that. For reload, I copy `framesPerSecond` under `render.mutex` before `UnloadPlugin` and pass the copy on. That way I never hold `render.mutex` while `StartRendering` runs, since that probably locks it itself.

Beyond this file, the header needs the `GUARDED_BY` annotations and `PageWindow`'s declaration. Every `std::lock_guard<std::mutex>` has to become the annotated `MutexLock` so the analysis can see each acquisition. `Lines()` and `Toasts()` hand out references and cannot be checked, so they are marked `NO_THREAD_SAFETY_ANALYSIS` with a comment. `RegistrationCount` already reads `plugin` under `mutex`.

A test should run page drawing on another thread while the game thread reloads repeatedly. Under a race detector, it should show no data races and no draw landing on a half-loaded or unloading plug-in. A second test should check that `ReloadPlugin` restarts rendering at the frame rate that was in effect before. A third should check that `HasPlugin`, `Plugin()` and `SettingsWindow()` give consistent answers before load, after load and after unload. The build should also pass with clang's thread-safety warnings treated as errors.